When an AAC encoder is set up from a stored format record, the bitrate (in kbit/s) is multiplied by 1000 in 32-bit arithmetic. A damaged or hand-edited record with a huge bitrate wraps around to a small, wrong rate. Instead, such a value should be treated as the largest possible rate, which the encoder library then lowers to what it supports.

Right now ConfigureEncoder sets config.bitRate to format.bitrate * 1000. Both operands are unsigned 32-bit, so any stored bitrate above roughly 4.29 million kbit/s wraps modulo 2^32. The encoder gets an arbitrary low rate and quietly produces poor output. A normal record never gets near that value, but a corrupt one can. Rejecting the record would mean a new failure path through the setup code. I want a smaller change. The library probably already clamps any too-high rate to what it can spend, so saturating at UINT32_MAX gives the intended result: "as high as possible" stays high.

I'll put the conversion in a small helper that widens to uint64_t before multiplying by 1000 and clamps anything above UINT32_MAX. That also needs <cstdint>. A product of exactly UINT32_MAX passes through unchanged. Zero stays zero, and what the library does with zero still needs a look. Tests should pin typical values like 128 → 128000, the largest kbit/s value whose product still fits (4294967), and the one just above it (4294968), which must give UINT32_MAX rather than a wrapped small number. UINT32_MAX as input should also saturate.